The command line can list, switch and rename profiles, but it cannot save a profile to a file or load one back. The settings window already does both. I want the same from the command line. It should export profile N (buttons, light, DPI stages, options) to an XML file. It should also import such a file into the current profile, give that profile the file's name, and send it to the mouse. Values the model does not take should be left out, and the output should say how many. Bad files and bad paths should fail with a single clear error line.

Today the profile command handles list, switch N and rename N NAME. For the last two, the runner parses args[1] as a number, finds the matching ProfileEntry, and then acts on that id. The window already moves profiles through files with exchange::ExportProfile and exchange::ImportProfile; its DeviceMainDlg::ExchangeProfile reports skipped values and dropped macros in a message box. The command line has no way to reach that code, so a scripted user cannot back up or carry a profile.

I am adding two rows to kUsages. "profile export N FILE" takes two arguments, so it fits where rename already sits. In the branch that has the resolved id, it calls ExportProfile with the profile's display name and the path. An unknown N therefore fails the same way switch and rename do. "profile import FILE" takes one argument, and that argument is a path, not a number. So I dispatch it before ParseNumber, into its own ImportProfileFile method. The import targets ctx_.profile(), because the task is to fill the current profile and not to ask for an id. I considered making import take N like export does. That would mean writing to a profile that is not on the mouse and then deciding whether to switch to it. Importing into the current one and reusing RunTask(task::kProfileSwitch) sends it to the mouse exactly as a switch would, with nothing new to get wrong.

Errors from either exchange call go out through Error(err_, r.error) with kFailed, so each one is a single line. On success, export prints the id, the display name and the path. Import prints the id and the name the profile now has from the file. It then adds a line for r.skipped values the mouse or model does not take, and a line for r.macros_dropped buttons that fall back to their factory function. The count lambda handles the singular and plural nouns. Both lines are printed only when the count is above zero, so a clean import prints only the one "imported" line. The import returns kOk only if the switch task also succeeds; otherwise it goes through Fail().

While comparing the wording, I am rephrasing the window's dropped-macro note so both places say the same thing: the button plays its factory function because the macro in the file is not on this computer. The help text for profile also needs to describe export and import and the checking rule. The top-level command summary gains "| export N FILE | import FILE".

Edge cases to watch follow. A file that parses but holds no profile should give a one-line error, not partial output. A path into a directory that does not exist should report the system's reason. An out-of-range N on export should hit the existing not-found usage error before any file is touched. The imported name replaces the current profile's name, so the list afterwards should mark that profile with the new name.

The test should set a report rate and a media-mute button on profile 1, export it, switch to profile 2, and check that its entry is still the middle click. It should then import and check that the exact output is "imported FILE into profile 2 (Arena)", that the device entry now holds the mute, that list shows "* 2  Arena", and that rate show reports 500 Hz. Finally it should cover a junk file (one error line mentioning "holds no profile"), export of profile 9 (usage status), and export into a missing directory ("No such file or directory").